The fake AAX host in the test harness offers only description-time services, so plug-in code that uses the run-time ones cannot be tested against it. That means asking the host for the controller, the page-table controller, the transport or the automation delegate, creating page tables, and posting parameter packets. Tests need these services, with per-version control and a record of every call. The host should also answer with a success code other than 0 where that still hands over an object. Call recording must be safe when posts come from a thread other than the test's.

Right now the host unknown's query treats only the component factory specially and sends every other interface to HostObject::query. That covers the description host and whatever facets it was built with, so any run-time interface comes back with no object. The object factory behind create also knows only the description-side classes, such as the component descriptor and property maps, so a page table cannot be made. handOut adds a reference only when the result is exactly 0. Offer has four outcomes, and none of them is a positive success code. FakeHost::record appends to calls with no locking.

I want each run-time service to be a host object of its own, not extra facets on the host unknown. Calls are recorded under the facet's owner name, and if everything hung off the host unknown, tests could not tell a transport call from a controller call. I'll make a small VersionedObject that offers the first N versions of one interface and build one each for "controller", "pageTableController", "transport" and "automation". The host unknown then asks each service in turn and returns the first that yields a facet. I must skip this for the unknown IID, because otherwise a service could answer a plain IUnknown query with itself. HostOptions gets version counts that default to the full set, with 0 meaning not offered, plus a flag for automation. I still need to check that addVersions with 0 really offers nothing. Page tables go through create under their own class, using their own version count.

Most slots only need to be recorded, so I'll build them from a range of argument-free recorders and override the ones whose arguments matter. Pointer arguments are recorded by address, and doubles and 64-bit integers need new overloads of shown. PostPacket gets its own slot. It records the port, the payload as spaced hex bytes and the size, and then returns whatever onPostPacket gives, or 0 when it is unset. Recording before the callback means a test can see the post even if the callback throws or checks state. The page-table controller slots all take a list of scalars and end with the table, so one template records the scalars and the table's object name and returns the configured creation result.

The packet dispatcher may post from a worker thread while the test reads calls, so record takes a mutex. Nothing else about recording changes.

For success codes, I'll count any non-negative result as success in handOut, which matches the usual convention that only negative results are failures. A new Offer value then answers 1 with an object that carries a reference, both from the host unknown's factory query and from create. The failure path that writes an unreferenced pointer stays as it is. One edge case is a post of zero bytes, which should record an empty byte string and not crash. Another is a host that offers only the first controller version, where the later slots must not exist.

Tests should pin down several things. The PostPacket record should be exact, with port, hex bytes and size, and the onPostPacket result should come back to the caller. Each service should appear under its own name, and asking for a version above the configured count should fail. A result of 1 should still hand over a counted reference, with no faults about references returned too often. Page-table creation should report the configured result and name the table created from the factory.